Two places hand a bitmap to the Image1 STATIC and clean up whatever comes back: laying out for a new DPI, and releasing a window its owner destroys. Each spells out its own rule for whether the returned bitmap should be deleted, and the rules have already drifted apart. A later edit to one place could easily leak a visual-styles copy or delete a logo another owner still frees. The rule should live in one place and behave the same on both paths. Nothing visible to users should change.

In `layOut`, the code sends `drawing_.logo` to Image1 with STM_SETIMAGE. It deletes the handed-back bitmap unless it is null, `drawing.logo` or `drawing_.logo`. In `release`, it sends null and deletes the handed-back bitmap unless it is null or `drawing_.logo`. Both rest on the same fact, which the comment explains. With visual styles, a STATIC shows its own copy of an alpha-channel bitmap and returns that copy, and the copy is the window's to delete. The bitmap the window itself gave belongs to a drawing, and that drawing's owner frees it. The differences between the two sites are which bitmap is sent and which bitmap counts as "the one given before".

I'll put this in one helper, `showLogo(logo, shown)`, which is declared with the other private members. It sends `logo` and deletes whatever comes back unless it is null or `shown`. `layOut` passes `drawing.logo` as `shown`, the bitmap given before, which goes with its drawing. `release` passes null and `drawing_.logo`. In `release` this is the same test as today. In `layOut` the extra check against the new `drawing_.logo` goes away. A STATIC probably never hands back the bitmap it has just been given, so that check looks dead, but I want to confirm it for the case where both drawings share one logo handle. Calling the helper at the STM_SETIMAGE level, rather than building a general image setter, keeps the ownership comment right next to the one place that applies it. `release` still checks that Image1 exists before calling, because the helper assumes the control is there.

A test should pin down three things. After several DPI changes and then a release, the process's GDI object count should come back to where it started. The logo handles the drawings own should still be valid until their owner frees them, and none should be deleted twice. The Win32 tests are also switching to a shared `pumpUntil` and `utf8` support header, so any new test should use those rather than local helpers.